The sampling scan in XelMathMinimizeX::BrentMinimize evaluates the function one point at a time. It walks n equally spaced samples over the interval and watches a three-sample window for a local minimum. When the sample count is large, or the function is costly to evaluate, this per-point loop is slow. It also cannot benefit from functions that evaluate many points faster in one call. The samples should be evaluated in batches through the function's multi-point evaluation. The bracketing results, the end-piece checks and the refinement must stay exactly as they are today.

Today BrentMinimize computes f0 at a through Value(a). It then computes f1 at the second sample with function->Eval. If f0 <= f1 and EndSlope(a) is negative, it refines the first piece [a, x1] with LocalBrentMinimize from a golden-section interior point. After that it loops i from 2 to n-1, calling Eval once per sample. It snaps the last sample exactly to b and calls LocalBrentMinimize whenever f1 < f0 && f1 <= f2. Each sample costs one virtual call, so a function that can vectorise its work over many points gets no chance to do so.

I plan to keep the sliding window but feed it from fixed-size stack buffers xs and fs. They are filled in chunks of SampleChunk (64) points starting at index 1, and each chunk is evaluated with a single EvalPoints call asking only for XelMathOption::Value. Stack arrays avoid any heap allocation per call and bound the memory whatever iNbPoints is. Collecting all n samples up front would be simpler, but it would need a buffer that grows with n. The window state (x0, f0, x1, f1) carries over between chunks, so a minimum that straddles a chunk boundary is still detected. Index 1 gets special handling: it sets x1 and f1 and runs the first-piece check, which keeps its extra single Eval at the golden point. Indices from 2 on run the unchanged window test and shift.

Edge cases: the last sample must still be exactly b, so the x computation compares start + k with n - 1 before falling back to a + (start+k)*h. That also covers a final chunk that holds fewer than 64 points. Because n is clamped to at least 3, index 1 is always reached and x1 and f1 are always valid before the last-piece check. The old `n == 2 ? b` branch could never fire anyway. I need to confirm that EvalPoints on the function base class accepts null derivative outputs when only the value is requested. Its default implementation should probably fall back to Eval, so that existing functions keep working.

A test should compare the minima found before and after this change for functions with minima at chunk boundaries, for example n around 64, 65 and 130. It should also check that the last sample evaluated is exactly b, and that the first-piece and last-piece end-slope cases still fire.